The circuit window cannot be opened for a given function in one step. Today the truth-table window sets a dozen of its public fields one by one before showing it: pan offsets, flags, the reverse Polish text, the caption, the term list, the don't-cares and the gate-input radio states. The window also reads its variable count back out of the truth-table window. This makes the window fragile and tied to one caller, and the fields have opaque names. It should be openable from a function with a single entry point, keep its own state, and expose only read access to what it draws.

Right now CircuitForm keeps its drawing state in public members with terse names: LR and OU for the pan, syokiLabel, Reverse, siki, apsiki, simple, dontCares, InputState1 and InputState2, plus sikitmp, state, xP and yP. The truth-table window writes these before it calls show. variables() returns app().Form2->listindex + 1, so this file includes the truth-table form's header only for that. Every caller has to know the right set of fields and the right order, and it can forget one, for example the pan. Reverse and syokiLabel are ints used as booleans. InputState1 and InputState2 are two bools that can drift apart, even though selectInputs always keeps them as opposites.

I want one entry point, showFor(f, rpn, onesTerms). It takes the variable count, the expression for the caption and the don't-cares from the Function. It resets the pan to zero, sets busesAtLoad_, clears showsMinimal_ and selects 2-4 input gates. If the window is already open it unloads it, then calls show, so load runs against fresh state. The state becomes private and gets descriptive names: rpn_, captionText_, onesTerms_, dontCares_, panX_/panY_, showsMinimal_ and busesAtLoad_ as bools. twoInputGates_ replaces the pair of bools. When I fill the engine I still have to set both InputState1 and InputState2 from it, because the engine keeps its own fields. maximized_ replaces state == 2, and rowGap_/columnPitch_ replace xP/yP. Const getters stay, so callers or tests can still inspect what is drawn. I could keep the public fields and only rename them, but that leaves the ordering problem with the caller. The KmapForm gets the same kind of showFor, so it fits.

savedCaption_ and caption_ also get clearer names: captionBeforeCompress_ and shownCaption_. Otherwise compress and restore keep their swap logic as they are: stash rpn_ and captionText_, draw the minimal form, swap back.

While I'm here I'll name the magic twips. The bus spacing of 120 is shared by the label painter, appendBusNames and the label geometry. The bus left edge is 360. I'll also name the canvas and window sizes, the tooltip width and the pan step of 500. placeCaption hard-codes 4800, 720 and 9000 - 4800. Those should come from kPlaces.caption and kPlaces.xArrow.left, assuming the places table holds those values; I'll check that the caption rect there matches 4800,720,5295,375 and that xArrow.left is 9000. Otherwise the caption width changes. The local BusyCursor moves into a shared framework header, because ConvertForm has the same wait-cursor struct.

Edge cases to watch. When showFor runs while the window is open, a minimised or compressed state must not survive. Setting showsMinimal_ false before unload/show handles that, and load then picks captionText_ rather than the saved one. maximized_ is not reset, so a maximised window stays maximised, which seems right. variables_ defaults to 1 until showFor runs. pan() still only allows nonpositive offsets. When both offsets reach zero it re-arms busesAtLoad_.

Elsewhere, the truth-table window has to call showFor instead of writing the fields. Any code or test that read siki, apsiki, LR and so on has to switch to the getters. The header includes core/table/function.h for Function.

Tests should check several things. showFor sets drawnRpn, captionText as "f=" plus the expression, onesTerms, a zero pan and twoInputGates false. Calling it again on an open, panned, compressed window resets all of that. Compress followed by restore brings drawnRpn and captionText back. Panning clamps at zero for up and left.